A window's title is set from its settings or through set_title, but the loaded page's own document title overwrites it as soon as the page loads or changes its title. The title the app chooses should stay put and should never be replaced by the page's title.

Right now both Runtime::create_window and QtWindow::set_title call setWindowTitle on the WebWindow directly. QWebEngineView then follows its page's titleChanged signal and pushes the document title into the window, so whatever the app chose is lost on the next load. I'd rather not subclass the page or fight the view's internals. Instead I want WebWindow to remember the chosen title in a member. It should also connect its own handler to the page's titleChanged, which puts the stored title back. Because that connection is made after setPage, it probably runs after the view's built-in handler, so ours wins. That ordering is the fragile part. The connection has to come after setPage, and I'll document that at the declaration.

Both call sites switch to the new setter. A test should check two things: after a load, and after a document.title change, the window title still equals the configured one. A later set_title should also stick.